Opening an entry's address starts the system's opener on whatever string the shared database or an import supplied. Any address that merely contains "http://" or "https://" somewhere is passed on unchanged, and "mailto:" links get "http://" put in front. Only web and mail addresses should open as they are.

StarteBrowser checks with contains(), case-insensitively, whether "http://" or "https://" appears anywhere in the address. If either does, it hands the whole string to fw::Seam().OpenUrl. If not, it puts "http://" in front. So a "javascript:" or "file:" address that has "http://" further along reaches the system's opener as it stands, and the opener may hand it to some program. A plain "mailto:" address, on the other hand, gets "http://" glued on and stops working as a mail link. The fault is that the check looks anywhere in the string rather than at the start.

I could parse the address with QUrl and look at its scheme. But an allow-list of prefixes tested with startsWith is simpler and keeps to the current style: "http://", "https://" and "mailto:", without regard to case. Anything else gets "http://" in front, so it reads as a host name. I test against the trimmed string so that leading blanks do not push an allowed address into the fallback, but I pass the original string on unchanged. A test should check that "javascript:" and "file:" addresses containing "http://" come out with "http://" in front. It should also check that upper-case "HTTPS://" and "mailto:" pass through unchanged and that a bare host name gets the prefix. The scripted seam probably records what OpenUrl receives, but that still needs a look.